When a test script drives a popup menu, its answers can go wrong without a word. One case is a menu that opens with no answer queued, because the answer was given after the click. The other is an answer that names no item. The menu just dismisses, and the script author is left guessing. The script should be told what happened to its menu answers after each event, and its normal output should stay the same.

Today the headless window system keeps queues of scripted answers for menus, file panels and alerts. TakeMenuAnswer returns false when the menu queue is empty. When an answer matches no item, ResolveMenuAnswer fails and the menu is quietly dismissed. Nothing records either case, so the host cannot report them. I'll keep a list of notes next to mMenuAnswers. TakeMenuAnswer adds a note when no answer is queued, and another when a real answer (not "none" and not empty) fails to resolve. The list is capped at a small maximum so that code running no script cannot grow it forever. The host drains it with TakeMenuNotes after click, drag and key, and prints each note to the error stream so the output stays untouched.

TakeMenuNotes sits inline in the header, like the queue methods, because the host calls it across the module border. It swaps the list out, so each call gets only the notes since the previous one. A test should check three things. A menu shown with nothing queued gives a note. A bad name like "Gamma" gives a note and returns nullptr, while "none" gives none. A second take comes back empty.